On the request form, the clerk can type into an editable list, for example "３冊" into the number-of-books list. If the typed text matches an item and the clerk then clicks into another box, such as the company name, the form treats it as a pick from the list and pulls the focus to the next control. The company name then ends up in the wrong box. The focus should stay where the clerk clicked or tabbed to. Picking an item from the drop-down, with the arrow keys or with Enter, should still move the focus on as it does today.

Today the constructor of FormRequestWindow connects QComboBox::activated on Combo1, Combo2 and Combo3 straight to comboPicked(name), which is where the focus is moved on. Qt also emits activated for an editable combo when it loses focus and its typed text matches an item. That signal comes after the focus has already gone to the box the clerk clicked, so comboPicked steals it back. A real pick, whether from the drop-down, with an arrow key or with Enter, happens while the list itself still has the focus. So checking hasFocus() at the moment the signal arrives tells the two cases apart without tracking the popup or watching for focus-out events.

I could patch this inside FormRequestWindow only, but other forms probably wire a list's Click the same way. So I put the guard in a shared helper, platform::forms::onPick, in forms_pickwindow next to onKey and onMouse. Its header needs a forward declaration of QComboBox, and the .cpp file includes <QComboBox>. FormRequestWindow then calls onPick for each of the three combos. Other places that connect activated still need a look to see whether they should use the helper too. One edge case I need to keep working: a pick from the open drop-down view must still count. With the popup open, focus sits on the view, but the list should still report hasFocus() when the item is chosen. The test has to confirm this rather than assume it.

The test loads the form with a stubbed price file. It types "３冊" into Combo3, clicks Text3, and expects the focus to stay on Text3, with typed text landing there and Text9 unchanged. It then opens Combo1's popup, presses Down and Return, and expects the focus to move on to Combo2.